The look page only ever shows the first view of a multi-view (stereo) EXR frame, so there is no way to check how the tool renders the other eye. Users need to pick any view the frame has and see it rendered as `umbrix render` renders that view.

Today the service header lists the page's endpoints (frame, depth, keep, save and the rest) and declares one handler per route, but nothing there chooses a view. A stereo frame's second eye carries its own depth and its own beauty under prefixed names such as `right.R`, so its result can differ from the first view's and should be inspectable. I am adding a POST /api/view route taking {"view"} and a matching `view` member beside `frame` and `depth`, and documenting it in the header comment with the others. I follow the existing pattern rather than folding the view into /api/frame, because a view is a different axis from the frame index.

The handler should accept only a view named in the current picture's views list. A frame with a single view has an empty list, so every request is refused then. Elsewhere the session needs a showView entry point, the picture has to report its views and the shown view, and beauty lookup must find the view's mapped R G B channels. A test should render the right view of a stereo file, compare the bits with a plain render of that view, and check that a view the frame lacks is refused.